A truncated JPEG now decodes with no word to the caller: the missing part of the picture simply comes out grey. Callers such as the picture loader should be able to learn that the file ended before the picture did, so a cut-off photo can be reported instead of silently printed half grey.

Today decodeJpeg returns either a null image, when the file is not one this decoder takes, or a full image. When the file stops early, the chunked source behaves as libjpeg's own does. It issues JWRN_JPEG_EOF and feeds a fake end-of-image marker, so the rest of the picture is grey. That warning never reaches the caller, and a damaged file looks exactly like a good one. A null return would be wrong here, because the grey-filled image is still worth having. I'd rather add an optional out-parameter, bool *incomplete, defaulting to nullptr. Existing calls keep compiling, and the return value keeps its meaning.

To make this work, the source records that it ended early, and the decoder exposes that flag. decodeJpeg clears *incomplete at entry, so every early failure return leaves it false. It sets the flag only after a successful read, on both the scaled path and the direct path. PictureLoader then passes its own member in. A test should decode a cut-short JPEG and expect a non-null image with incomplete true. It should also check that a whole file gives false, and that a null pointer is accepted.